The row of ten control buttons at the top of the document tab is wider than a typical laptop window, so today it scrolls sideways. At the default window width, the output buttons on the right, including "Start AI Parsing", sit off-screen until the user finds and drags a thin horizontal scroll bar. Every control button should be visible without scrolling at the initial window size. When the window is wide enough, the buttons should still sit on a single row, with the document buttons on the left and the output buttons on the right.

Right now the tab builds a plain host widget with an QHBoxLayout. It adds the six document buttons (Add Document, Add Folder, Load Demo Data, clear, bulk apply, undo confirm), then a stretch, then the four output buttons (Export Excel, bulk PDF, Report CargoWise Error, Start AI Parsing). That host goes inside a ControlBarScroll, a QScrollArea subclass. Its sizeHint is the content height plus the height of the horizontal scroll bar, and its minimum width is zero, so the window never has to grow to fit the bar. The comment explains the point: without this, the row would force the window wider than the screen. The fix traded one problem for another, because at a normal width the rightmost buttons, which matter most, are scrolled out of view.

Scrolling is therefore the real cause, and fiddling with the scroll policy will not help. I want the bar to reflow instead. The buttons already split into a left group and a right group, so the natural fallback is two rows, with the output group moved below and right-aligned. A general flow layout would let buttons wrap one at a time. That would scatter "Start AI Parsing" to unpredictable places and break the grouping. With only two groups, a single direction switch on the outer layout is enough.

So I'll replace the scroll area with a small ControlBar widget. It holds an outer QBoxLayout containing a left QHBoxLayout, a stretch, and a right QHBoxLayout, and exposes left() and right() so the constructor can fill them. In resizeEvent it checks whether the new width is at least the sum of both groups' sizeHint widths plus 12. If so, the direction is LeftToRight. If not, it is TopToBottom, and the right group gets Qt::AlignRight. It only calls setDirection and updateGeometry when the direction actually changes, which avoids needless relayouts.

The size hints have to agree with this. minimumSizeHint takes the wider of the two groups as its width. Its height is the taller group for one row, or both heights plus 6 for two rows. That minimum lets the window shrink below the one-row width, which was the job the scroll area did before. sizeHint asks for the full one-row width plus 12 and reuses the current height. The vertical policy stays Fixed, so the bar takes up only the height its current mode needs. One edge case is the feedback loop: changing to two rows raises the height hint and calls updateGeometry, but the width is unchanged, so the next resize makes the same decision. The 12-pixel margin must be the same in sizeHint and the fit test, or the bar could flip back and forth near the threshold.

The constructor keeps creating the buttons with the bar as their parent, so I'll bind bar_host to the bar and leave those calls alone. The QScrollArea and QScrollBar includes go away. QBoxLayout, QResizeEvent and <algorithm> (for std::max) come in.

A MainWindow test should show the window and check that it opens at its default width of 1100. At that size every one of the ten buttons must be visible and fully inside the window's rect. Then it should resize to something wide like 2400 by 900 and check that all buttons are still inside, that their vertical centres line up within a couple of pixels of btn_add_files's, and that btn_start_parse sits to the right of btn_undo_confirm.